Turning an SVG into a PNG has three problems. The picture always has a transparent background, which looks wrong in viewers that show transparency as a dark or checkered pattern, so callers need a way to ask for a plain white background. A very large or element-heavy SVG goes straight to the renderer, whose time and memory grow with the content, and running out of memory ends the whole process. Such input should be refused with a clear error that gives its size against the limit. PNG compression should also stay fast while producing smaller output.

Today `encode_png` flushes the cairo surface, converts each premultiplied pixel row to straight RGBA with the Sub filter, and feeds each row to a zlib stream. The stream is set up with `deflateInit2` at `Z_BEST_SPEED` with the `Z_RLE` strategy, so matches are only runs. The output buffer is sized from `deflateBound`, and `deflate` is called with `Z_NO_FLUSH` until the last row gets `Z_FINISH`. Chunk CRCs also come from zlib's `crc32`/`crc32_z`. `svg_to_png` hands the SVG to librsvg unchecked and renders it onto a fresh, fully transparent image surface.

For compression I will switch to libdeflate. It has no streaming interface, so every filtered row goes into one buffer of `row_size * height` bytes, which is then compressed with a single `libdeflate_zlib_compress` call. The output buffer is sized with `libdeflate_zlib_compress_bound`, and a zero return is treated as failure. At its fastest level it still finds real matches instead of runs only, which should shrink the output at similar speed. It also replaces the streaming bookkeeping: the per-row `next_in`/`avail_in` handling, the `avail_in` leftover check, and the resize to `total_out`. The cost is holding the whole filtered image in memory next to the surface. That is about the size of the surface itself, so I accept it. `libdeflate_crc32` replaces the zlib CRC calls, and the compressor is released through a `unique_ptr` deleter, just as the z_stream was ended. A failed allocation becomes an "out of memory" error.

The size guard runs before librsvg sees anything, because once it runs out of memory nothing can be recovered. There are two checks. The first compares the byte length against `largest_png_svg_bytes`. The second counts elements with a cheap scan: every `<` that is followed by something other than `/` counts. This overcounts comments, declarations and CDATA, and a `<` as the very last byte is not counted. As a rough bound that is fine, since it only needs to grow with the real element count. Both comparisons are strict, so input exactly at a limit is allowed. Each error message gives the measured value and the maximum so callers can see how far over they are. I add `<string>` for `std::to_string`.

For the background, `svg_to_png` gets a `Background` parameter. With `Background::white`, the context paints opaque white before librsvg draws, so the later alpha conversion in `encode_png` yields fully opaque pixels. Any other value keeps today's transparent result.

Outside this file, the header needs the `Background` enum, the new parameter, and the two limit constants; their values still need to be chosen. Every caller of `svg_to_png` must pass a background, and any that should stay transparent need to say so explicitly unless the declaration gives a default. The build has to link libdeflate instead of zlib, assuming nothing else still uses zlib, which I still need to check. Any package or dependency list needs updating too.

Tests should decode the output with an independent PNG reader and check the pixels, which also confirms the CRCs and the zlib stream are valid. A white-background render of a small shape should have opaque white corners, and the transparent render should have zero alpha there. An SVG one byte over the byte limit must fail with the size in the message, and one exactly at the limit must not fail for size. An SVG with more elements than allowed must be rejected before rendering, with the element count in the message.